The server can serve files, run CGI programs, list folders and hand out folder archives, but it has no way to receive files. Users want to put files on the server from a browser form or a plain HTTP client. With uploads switched on in the settings, a PUT, or a POST to a folder's URL, should store the sent files in the upload folder and not be refused as a wrong method. The body should be read as it arrives, not buffered whole. A single PUT larger than the configured maximum upload size should be turned away before its body is read.

Today ChooseRoute starts with a method check. A CGI program also takes POST, and every other target answers only GET and HEAD. So a POST to a listed folder ends in a 405 with "GET, HEAD" in Allow, and a PUT is refused everywhere. RequestHeader returns at once for anything but POST. For a POST it streams the body only when the path may name a program and ExecEXEAsCGI is on, capped at MaxCGIBody. Nothing reads an upload's body as it arrives, and no route stores files.

I'm adding a kUpload route kind and an upload fact to TRouteFacts, filled from IsUploadRequest. ChooseRoute checks that fact before anything else and returns the upload route whatever the path mapping found, because the upload handler judges the folder and the file name itself. The other choice would be to fold uploads into the method check per path kind. That would spread upload rules across the folder, listing and refusal branches and couple them to mrFound and mrNotFound, which mean little for a file that does not exist yet. A new ReceiveUpload member handles the route, and the header comments describe kUpload.

RequestHeader returns early on a plain "GET", which nearly every request is, before it reads the settings. For an upload it streams the body. A PUT is one file, so its stream is capped at MaxUploadSize in MiB. A form POST may carry several files, each bounded on its own, so it gets no overall cap. A negative MaxUploadSize is clamped to 0. A missing or unreadable Content-Length becomes -1 for the time budget. The CGI path keeps its behaviour but now reads the settings earlier. The access log needs a byte count that works for both streamed and whole bodies.

Tests should pin down three things. An upload fact wins over every method and mapping. Existing cases, such as a POST to a listed folder when uploads are off, still give 405. Every request still gets exactly one route.